The Windows and Linux save-file test suites each carry their own private copies of the same byte helpers. These cover building a patterned GameState, comparing states byte for byte, and reading and writing raw files. The copies can drift apart, and the Windows suite's claim that the record matches Linux byte for byte depends on both sides using identical helpers. One shared definition is wanted.

Today the Windows test file defines Bytes, PatternState, SameBytes, WriteRaw, ReadRaw and BytesOf in its anonymous namespace. The Linux test file defines its own Bytes, Pattern, PatternState, SameBytes, WriteRaw and ReadRaw. The two PatternState versions already differ in form. Windows fills the struct's bytes directly, while Linux memcpy's from Pattern. Both compute i * 31 + seed, but nothing forces them to stay aligned. I'm moving these helpers into a shared test header that both suites include, tests/unit/SaveFileBytes.h, and deleting the local copies. A shared header is better than keeping two copies and trusting review. That header has to provide Pattern, which the Linux file still uses, and BytesOf, which the Windows file probably still uses, along with the Bytes alias. It also needs the includes the helpers rely on, such as vector, fstream, iterator and cstring.

While touching the Linux file, I'm folding its twice-repeated RLIMIT_FSIZE dance into a local WriteCutShort. That one stays local because it is POSIX-only. The existing tests should pass unchanged. I still need to check that nothing else in either file defines a clashing name, and that the build sees the header on both platforms.